The database wait notice depends on the UI toolkit class (ui/Toolkit.h). That toolkit's role is moving into a prompting abstraction in the base layer. This notice should build against the new abstraction, keeping its modal-scope behaviour, so it stays consistent with the rest of the refactor.

Right now DatabaseWaitNotice takes a Toolkit& in its constructor and stores it as toolkit_. Inside Wait it opens a Toolkit::ModalScope around a short QEventLoop that excludes user input. The refactor replaces Toolkit with Prompter in base/Prompter.h: services expose a prompter, MsgBox becomes present taking a Prompt, and Sleep, DoEvents and AppFolder become wait, processEvents and applicationFolder. Startup already uses Prompter::ModalScope, so ModalScope probably lives on Prompter now. This class only needs the type changed in the constructor, the member and the scope. The header swaps ui/Toolkit.h for base/Prompter.h. I keep the member name toolkit_ to keep the edit small, even though it reads a little oddly.

Whoever constructs this notice has to pass a Prompter, probably game.services.prompter; those call sites still need a look. A test with ScriptedPrompter should check that Wait still enters the modal scope while it pumps events, and that the hide timer still hides the window.